The test that checks large results reuse buffers and keep their own cells only ever adds one row per AddPacked call. Real result sets arrive from the driver in batches of several rows, so buffer reuse and cell ownership are never checked when a single packed call carries many rows, each with a text cell and a null. The test should feed multi-row batches so this path is covered.

Right now the `fill` helper in `LargeResultsReuseBuffersAndKeepTheirOwnCells` builds one cell per iteration. Each cell is the tag, the current `rows.size()`, and forty tag characters. It passes lengths of the cell size and -1, with two columns and one row. So every `AddPacked` call appends a single row. The scenario itself is a first result of 4000 rows that is dropped, then two live results filled alternately over 20 rounds of 200. That is good for buffer reuse, but it never has a packed call that spans rows. A bug in how row offsets or null markers advance within one batch would get through.

I'll have `fill` step by four. Each step builds one contiguous byte string and a lengths array with four rows of a text cell followed by a null, and passes a row count of 4. Each cell's index is `rows.size() + row`, because size doesn't change until the batch is added, and that keeps the labels `check` expects unique and in order. Counts must now be multiples of four. 4000 and 200 already are, but the initial fills of 2 would round up to a full batch, so I change them to 4 and the expected totals to 2004. I'm keeping one fixed batch size rather than mixing sizes, so the expected contents stay easy to derive. `check` should still confirm every text cell and every null in order for both live results after the interleaved rounds.